The slip-axis memo that caches rake tangents and dip terms recomputes far more often than it should on ordinary catalogues. Their angles are written to a tenth of a degree, so there are only a few thousand distinct values, yet a noticeable share of them keep evicting one another and get computed again and again. I want every rake from -180 to 180 and every dip from 0 to 90, at a tenth of a degree, to stay cached once computed. Other angles must still be cached and must still give exactly the same results as computing them directly.

Right now `placeOf` takes only the key, the angle's bit pattern, and returns the high bits of a Fibonacci hash: 2^13 places for rakes and 2^11 for dips. Each place holds one entry, and a key mismatch overwrites it. The hash takes no account of the fact that catalogue angles are tenths. With about 3600 rake values in 8192 places and about 900 dip values in 2048, random placement leaves roughly a third of the values sharing a place with another. On a catalogue that mixes them, each pair takes turns recomputing, and the larger rake table does little to prevent it.

Since the common angles sit on a regular grid, I can place each one by its nearest tenth instead of by a hash. I offset angle times ten by half the table size, and if that lands within the table I round it. That gives each tenth from -204.7 to 204.7 for rakes, and from -102.3 to 102.3 for dips, a place of its own. That covers 3601 rakes, both ±180 included, and 901 dips, so 4096 rake places are enough and the rake table can shrink to 12 bits. The dip table stays at 11. Anything outside the span falls back to the hash, and so do NaN and infinities, because the comparisons fail for them. Such an angle may land on a place a tenth already uses, and an angle that is not a tenth shares its nearest tenth's place. Both only cost a recomputation, since the stored key still decides whether an entry is reused. The same holds for -0.0 and 0.0, which share a place but have different keys. `placeOf` therefore needs the angle as well as the key, and both callers have to pass it.

A test should check that every tenth in the two ranges gets a distinct place. It should also check that the memo returns values bit-identical to `ComputedTerms` for tenths, for off-grid angles, for -0.0, for values beyond ±204.8, and for angles whose places coincide.